Every place that checks a signature makes its own choice between the Ed25519 and P-256 verifiers. The registry artefact check, did:key verification and DID key selection each repeat that branch, and the resolved signing key is held in an ad-hoc variant. I want a single algorithm-aware entry point, so that a key's algorithm decides which verifier runs. A signature from the other algorithm must then fail cleanly.

Today verify_artefact_signature takes two nullable pointers, one Ed25519 key and one P256Uncompressed, and branches on sig.algorithm. verify_signature_by_did_key branches on the did:key kind. select_key_for_algorithm compares against kAlgEd25519 and kAlgP256 by hand. I am moving all three onto one crypto-level dispatcher. It has one overload that takes a public key, where the key's alternative picks the verifier. It has another that takes an explicit KeyAlgorithm with raw bytes, which suits did:key, where the kind and bytes come apart. ResolvedSigningKey then holds that shared public-key type instead of its own std::variant. I will keep the registry error texts readable: "declares X but no ed25519/p256 registry key was resolved" stays as it is when the declared algorithm differs from the key's.

The test in the producer-key suite should pin down the new behaviour. Each algorithm's signature must verify through the generic call under its own key, from uncompressed bytes for P-256. An Ed25519 signature checked against a P-256 key must not come back "ok". If someone forces the Ed25519 verifier onto the P-256 bytes, the result must be exactly "invalid signature: signature error", not a crash or a misleading size complaint. That last case matters because the explicit-algorithm overload trusts its caller.